The digital signal window shows logic traces but has no way to decode a protocol running over the shown signals. A user who wants to read, say, a serial bus has to count edges by hand. The window should offer a "Decodificar..." entry in its pop-up menu. That entry opens a dialog to set up decodings of the visible signals. The decoded rows should appear under the traces, with a panel of their annotations placed under the graph and above the measurements and cursors. The decodings must follow the window when it is refreshed, when its signals change and when its language changes.

Today TfrmSenalesDigitales only prepares both graphs for digital traces, loads the visible signals in Refrescar through CargarDigitales, places the legend and finishes the reload. Nothing in it knows about protocols. The decoding logic and the annotations panel (TDecodificacionesVentana, TPanelDecodificacion) live elsewhere, so this window only has to host them and keep them in step.

In the constructor I create the panel and insert it into the window's column. I use qobject_cast to QVBoxLayout and insert at index 1, on the assumption that index 0 is the graph. Whether that ordering holds in TVentanaSenales still needs a look. If the layout isn't a QVBoxLayout the cast guard simply skips the insertion. I then build the decodings object over the principal, *xygraph and the panel, and add the pop-up action, named Decodificar2, which opens its dialog.

The decodings object is held in a unique_ptr and draws on the graph, so it must be destroyed before the graph. It is declared last among the members, so it goes first. Because the header only forward-declares the type, the destructor is declared there and defaulted in this file, where the type is complete. I also expose a Decodificaciones() accessor and ActualizarDecodificaciones() so other code can reach and refresh them.

Refrescar rebuilds the traces, so at its end I call Actualizar with SenalesVisibles. Otherwise the rows would point at stale series. TextosAplicados is overridden to chain to the base, set the action's text from text 590 and re-apply the decodings' texts. I keep the literal "Decodificar..." as the initial label until texts are applied.

Tests should pin down a few things. The action exists under its object name and opens the dialog. The panel sits between the graph and the rest of the column. A refresh keeps the decodings matched to the current visible signals. A language change renames the entry.